Every error from the office automation layer is thrown as the same generic failure that the server and FTP code also throws. A caller that catches one cannot tell whether the office refused something (a bad image format or size, a missing slide, no open presentation, a failed export or save) or the server did. Office errors should be recognisable as coming from the office, and server errors as coming from the server. This lets callers report and handle them differently. The message texts should stay as they are today, and code that catches any failure should keep working.

In the presentation code, every problem becomes a plain `Failure`. That covers `exportSlide` rejecting a filter name it has no filter for, an image side below 1 or above `maxImageSide`, a pixel count above `maxImagePixels`, a missing target folder, an export or conversion that fails, and an image that comes out at the wrong size. It also covers `addSlide` with an unsupported layout or an index outside 2 to count + 1, `saveCopy` with an unknown suffix, and `saveCopy` and `setSaved` with no document open. The FTP lock code throws the same type for server problems. So a catch site sees one type for two very different sources.

I want a distinct office kind of failure and a server kind, and every office throw moves to the office one. I am choosing separate exception types over a field on `Failure` holding the source. With types, a handler can pick one kind by catching it, and I expect a handler that still catches `Failure` to keep catching both, as long as the new types derive from it. I still need to check that they do. A field would make every handler inspect and rethrow, and it is easy to forget. The server side already passes a response code in `breakLock`, which suggests that kind carries more data than the office kind does.

The `guarded` wrapper turns UNO exceptions into a failure built from the caller's "what" text plus `uno::reason(e)`. That conversion has to produce the office kind too. Otherwise every UNO error in `exportSlide`, `addSlide`, `saveCopy` and `setSaved` would still come out generic.

`guarded` catches only UNO exceptions. A failure thrown from inside its lambda passes straight through. That includes "No presentation is open", the "Cannot add a slide at position" message, and "Cannot export slide %1 to %2". So these throws must themselves become the office kind; wrapping alone does not fix them. The same holds for the helpers they call, such as `pagesOf`, `pageOf`, `shapeOf` and `textOfShape`, and for starting the office, bootstrapping the context, and `Application::open`. All of those change together, or some office paths would stay generic.

Message texts stay exactly as they are, including the size mismatch message. In `exportSlide` the target file is still removed before that throw. Only the exception type changes.

The FTP lock code has a catch-all `catch (const Failure&)` around listing the lock directory. With the new types it also needs care: a failure the user stopped must not be swallowed as "no lock to list", so it rethrows when `stopped()` is true. I need to look at every other catch of `Failure` in the project for the same problem.

Tests should check three things. Each office error path throws the office kind with the same message text: a bad filter, sizes of 0 and just over `maxImageSide`, a missing folder, a bad layout, an out-of-range slide index, an unknown save suffix, and no document open. A UNO exception inside `guarded` comes out as the office kind with the "what" prefix. Catching `Failure` still catches both kinds. On the server side, a stopped failure during lock listing should propagate rather than be treated as an absent lock.